An XML property list with a pathological shape can make the reader do work and use memory far out of proportion to the file's size before it gets rejected. Reading XML should cost at most a small multiple of the document's size. When a file is refused, the user should be told why.

Today parsePlist hands any non-binary document to parseXml. That function checks UTF-8 and NUL bytes, then lets libplist build the whole tree. Only after that is depth checked, and the tree is also checked against the expansion bounds. The trouble is that libplist builds every element before the depth check sees them, so a hostile shape can be expensive even though it ends up refused. I want to measure the XML's shape cheaply first and refuse it before libplist runs, so that reading costs at most about four times the size. I'll do the measuring in a separate shape helper and pass it the size and kMaxPlistDepth.

Returning only nullptr gives the caller no reason it can show. So parsePlist gains an optional std::string* refusal, defaulting to nullptr so existing callers keep compiling. It is threaded through to parseXml, which fills it only when the shape check refuses. printPropertyList should pass it and append the reason to its "cannot be read" error when the string is non-empty. The binary path is untouched. Tests should check three things: a deeply nested or element-heavy XML document is refused with a non-empty reason, an ordinary document still parses, and a null refusal pointer is tolerated.